The connection check window opens with its results table too short to show a single port's checks, so some of them sit below the fold and have to be scrolled to. One port's six checks (device, adapter, permission, holders, opening, radio) should all be visible at once when the window opens, in both English and Chinese, on every supported screen size. If there are more ports, the table can scroll. The window should also be covered by the screen-size test that already checks every other window fits and every control can be reached.

The screen-size test walks a fixed list of window ids, reopens each in English and in Chinese, and asserts that `unusable(id)` comes back empty. The connection check window, `WindowId::Doctor`, is not in that list, so nothing catches a table that opens too short. In `ConnectionCheckWindow::showReport` the table is filled and its columns are resized, but no height is asked for. The layout then hands the table whatever height is left over, which can be less than six rows.

My plan is to make `showReport` set a minimum height for the table. That height covers the horizontal header, both frame edges, and the first six rows at most, so a report with more ports still scrolls. Since the report arrives after the window is already shown, raising the minimum alone may not grow the MDI frame. So when the parent's height is below its size hint, I resize the parent to the hint. A fixed pixel height would not work, because rows differ in height between languages and font settings. Summing `rowHeight` over the actual rows tracks those differences.

In the test I add `Doctor` to the list. Its checks run asynchronously, so I advance the fake clock by 100 ms and settle before reading `Grid_checks`. I then assert there are exactly six rows, and that the bottom of row 5 falls within the viewport height. The existing `unusable` check still has to pass after the frame grows, so the grown window must stay inside the work area. That is probably worth confirming on the smallest screen size.